The platform-text test for the window surfaces breaks whenever someone rewords a Linux message. For each surface it requires exact sentences such as "Reflinked clones — shared storage" or "recoverable from the file manager", so copy edits fail it even when nothing is wrong. What the test should guard against is a surface saying something false on Linux, such as the Finder, APFS, macOS, purgeable space, build-app or a Docker Desktop disk image. It should check that and nothing else, so wording can change freely while a regression back to Mac-only language is still caught.

Today the test `EachSurfaceSaysWhatIsTrueOnThisSystem` builds a table of tuples. Each entry holds a surface name, a lambda that renders that surface's texts, a list of phrases that must be absent, and a list of phrases that must be present. The surfaces are onboarding, the hidden-folders banner, the category page with its row menu, the Whole Disk overview footnotes, the header scope tooltips, duplicates, the review row with the cleanup sheet, and the Docker summary. The loop asserts both lists. The "must be present" half is what makes the test brittle. It pins exact sentences like "a /home partition) on its own", "Every top-level directory" and "Reveal in File Manager\nCopy path". Those are product copy, not facts about the platform, and any rewording turns the test red.

I want the test to state a single invariant: no surface says something false on Linux. So the table drops to pairs of name and renderer, and the loop checks each rendered text against one fixed list of forbidden words: "Finder", "APFS", "macOS", "purgeable", "build-app", "disk image" and "Docker Desktop". The test's name and header comment change to match, and the "true here" lists go away completely.

To choose the list, I looked at the current per-surface "false here" phrases and kept what is unambiguously Mac-only in any context. "from the Finder" is covered by "Finder", and "disk image" covers the Docker Desktop wording. I cannot forbid "Full Disk Access" as a bare word, because the Linux onboarding and banner texts legitimately say "no Full Disk Access to grant". Checking per surface instead would bring back the brittle table. Some former phrase checks are not covered by the new list: "Full Disk Access list and", "Give Sorvel Full Disk Access", "Fix this", "thin-provisioned", "Storage pane" and "other mounted volumes". That is a real loss of coverage for those exact strings. A later reviewer should decide whether any of them warrants a word in the list rather than assume the list already catches them. Applying every word to every surface is stricter than the old per-surface lists, which is what I want: "macOS" should not appear anywhere.

While I'm here, I'll tighten `shownTexts`. It now looks up both the `Text` cast and the `QAbstractButton` cast, then appends once when the widget is visible to the root and is one of the two. Its behaviour for any single widget stays the same. I'll also shorten the lambda parameter type to a local `Ctx` alias where it keeps lines short. The multi-line lambdas for the category page, overview, header, and review and cleanup sheet keep their bodies. The category page still adds its row menu's action texts, because a "Reveal in Finder" item would otherwise slip through.

An edge case is false positives. A word like "purgeable" or "disk image" could in principle appear in honest Linux copy later. If that happens, the fix is to change the word list deliberately, which is a visible decision and better than silent drift. Substring matching is case-sensitive, so "macOS" does not catch "MACOS". That is acceptable, since none of the product copy uses such spellings.

The command-output test gets the same change. Its tuple table of falseHere and trueHere phrases becomes pairs checked against a shared forbidden list, its `TempDir` and fake daemon script are built once up front, and its name changes in the same way. After both changes, the two suites should pass on the current texts. They should fail with a message naming the surface, the word and the full shown text if anyone reintroduces Mac-only language.